Sending is not reliable once a connection is closing or has ended. A send from another thread can race a Close. After the peer drops, a send can probably still reach whatever file now holds the old descriptor number. The wanted behaviour is this. A send on an ended connection fails with the port's exception. Every line the port accepts goes out once and whole, and a refused line never goes out. Pending output is bounded. When space runs short, stale repeated polls give way before real commands are refused. The port must not corrupt or misdirect traffic to attached devices.

Right now the port keeps a shared pointer to a TComThread as its reader. Private derives from TComThread::Owner, so the reader calls back into the port. One readerMutex guards only the reader against a Close. The settings the reader polls, such as delay, autoReceive and discardNulls, sit as loose atomics. Writes and the lifetime of the descriptor are not tied to one object. A send can therefore probably pick up a descriptor number after the reader has closed it. Once the kernel reuses that number, the bytes land somewhere unrelated.

I want each connection to own its device. The port should write only through that device, under a single connectionMutex that also guards its output queue. The reader should get callbacks and never call the port. The reader's pace values go into one TComThread::Pace. Ended connections go to the finishing list and are joined later, as readers are now. A send then finds either a live device or no connection at all, and throws. I could keep the current reader and just check a flag before writing. That would still leave the descriptor and the write unsynchronised, so I would rather make the device the single owner.

Pending output needs rules, so I'm putting them into an OutputQueue with a byte capacity. The rules should be pure, so they can be tested without a port. Add takes the bytes and whether they are a repeat, and returns Yes, Dropped or Refused. If the bytes do not fit, the oldest repeat that has not begun goes first and DroppedRepeats counts it. A repeat that still cannot fit is Dropped and is counted too. A command that cannot fit is Refused, because losing a command silently is worse than telling the caller. A repeat whose head the device has already partly taken must finish, or a half line would go out. Took(0) does not count as beginning. Head, Took, Bytes and IsEmpty let the device drain the queue.

In the rules test I pin these cases down on a 10-byte queue, using a small step language. cN adds a command, rN adds a repeat and tN takes bytes. Each added line is filled with its own letter, so the drained output shows exactly which lines survived and in what order. The cases are: both fit; the oldest repeat gives way; a repeat that does not fit; a command that does not fit; a begun repeat is finished; an unbegun repeat gives way; and a fully taken head frees its space. After the steps, the test checks Bytes against the expected length and drains the queue to compare the bytes, then checks that Bytes returns to zero.

In the port tests, peerClosed should note the device's descriptor, wait for the disconnect, and dup a pipe onto that number. A send must then throw and write nothing into the pipe. A new test should send from another thread while the port opens and closes repeatedly. networkPeers should wait for the OnDisconnect event rather than polling Connected.